The status log at the bottom of the main window is a bare list widget. The main window sets its wrapping and scroll bars itself, and it measures the wrapped height of every line it adds so that long sessions stay fast. The tests and the click benchmark also read the log through list-widget items. I want the status log to be a control of its own, with a small interface: add a line, get the number of lines, get a line's text, and get the current row. It must behave as it does today: lines wrap, the newest line is selected and scrolled into view, and long sessions do not slow down.

Right now MainFrm::AddStatusLine does several jobs. It creates a QListWidgetItem, takes the viewport width, asks the style for PM_FocusFrameHMargin plus one as the text margin, measures the word-wrapped bounding height, and stores that height plus 2 as the item's size hint. Then it selects the last row and scrolls to the bottom. BuildControls turns on word wrap, turns off the horizontal scroll bar, and keeps the vertical scroll bar always on so the measured width stays fixed. These pieces depend on each other but are split across two functions of the window class, and MainFrm has to include QStyle only for this. The tests depend on the same details through count(), item(), currentItem() and currentRow().

I'll create a StatusList class in ui/StatusList.h and give it all of this. AddLine does the measuring, sizing and scrolling. Count, Line and CurrentRow give read access. The constructor sets the wrap and scroll-bar policies. Just moving the code into a helper function would keep the tests tied to QListWidget items. A proper type lets findChild<StatusList*> name the thing the tests actually care about. MainFrm still sets the accessible name and the click-only focus policy itself, and AddStatusLine becomes a single call to AddLine.

Some points need care. The height must still be measured once per line, at insertion time, against a fixed text width. That is the reason the vertical bar stays always on, so the constructor has to keep that policy. The one-time measurement was done to stop a long history from being laid out again on every new line, so that cost must not come back. Count must return 0 on an empty list, because the helpers check that before calling Line(Count() - 1). After AddLine, CurrentRow must equal Count() - 1.

Other changes follow. The header swaps its QListWidget forward declaration for StatusList and retypes lstStatus. Each test and the benchmark switch their includes and calls to the new interface. The tests should confirm that the first line after Load mentions User and Server Information. They should also confirm that a refused send lands as the current row at Count() - 1, and that the newest line matches what the command line printed.